Every caller that touches the shared SQLite connection in the editor store reaches straight for its public `db` handle and `Mutex`, and it has to remember to take the lock itself. Nothing ties the two together, so a caller can forget the lock, or keep using the handle after the lock has gone out of scope, and nothing catches it. The goal is that using the store's connection always means holding its lock. This should cover the xlsx import, push log, remote settings, tests and fuzzers, with their behaviour unchanged.

At present `EditorXlsx::UpdateDataToDB` opens a `std::lock_guard` on `store.Mutex`. Under that guard it runs BEGIN, reads the columns, and may drop and recreate the table. It then prepares a `SheetRowInsert`, inserts every row and commits, and the failure lambda rolls back. Each of these calls names `store.db` directly. The same pattern shows up in PushLog, in the remote settings read and write, in the tests and in the fuzzer. Because the guard and the handle are separate, the locking depends on discipline alone.

I want `store.Lock()` to return a guard that holds the mutex and converts to the `sqlite3*` that `Lib::Exec`, `Statement::Prepare`, `SheetRowInsert::Prepare` and `sqlite3_limit` expect. In `UpdateDataToDB` I keep one `auto db = store.Lock()` for the whole transaction. It has to cover BEGIN through COMMIT, and also `RollbackAfterWrite` inside `fail`, so every path that unwinds a transaction does so under the same lock. I considered keeping `std::lock_guard` and only adding an accessor. That would leave the handle reachable without the lock, which is exactly the gap I'm trying to close. `store.UpdateTimes.Mark(key)` stays where it is. I should check that it does not depend on the store mutex.

One-shot uses such as `Exec(store->Lock(), ...)` rely on the temporary living until the end of the full expression, which it does. The risk is the PushLog helpers. `attachLocked` takes its own lock for its whole body, and `runLocked` takes its own in nested scopes. If the mutex is not recursive, no caller may already hold a guard when it calls them, so that needs checking. Tests should still pass unchanged, import with replace and append should still behave the same, and a mismatched column count should still roll back.